The sound-floor bench is meant to show the least a bare Qt program needs to play the game's timed-cue sound, so the game's sound budgets can be measured against it. It still plays through Qt's one-shot sound effect API, but the sound library no longer plays that way: it now opens an audio stream of its own for each play. The floor therefore measures a different path from the game, and the comparison means little. The bench should play the sound exactly as the library does, on the same resource, while keeping its "ready" and "cue NS" output unchanged for the scripts that read it.

Today the program shows a window of the game's client size and loads the timed cue's WAV into a QSoundEffect through a qrc URL. It prints "ready" when the effect's status becomes Ready and exits with 1 on Error. Each "play" line read from standard input takes a CLOCK_MONOTONIC stamp, calls effect.play() and prints the stamp. The sound library now plays each sound through a QAudioSink of its own, asking for the same buffer size and adding the same silence after the sound, so timing a QSoundEffect is no longer timing the floor of what the game does.

Writing a separate QAudioSink setup here would copy the library's buffer size and trailing silence, and the two copies could drift apart. I'd rather call the library's own SoundStream directly. SoundStream::pcmOf takes Sounds::forCue(BenchCue::Timed) and gives the decoded PCM. At each play, SoundStream::play gets that PCM, QMediaDevices::defaultAudioOutput() and the application as parent. The library asks for the default device at every play, so the bench does the same inside the timed span rather than caching the device.

Readiness changes too. QSoundEffect reported its own loading status, and a stream has nothing like it. The game's first cue connects to the sound server and is dropped, so here I query the default output once at startup to pay that connection cost before timing begins. If the PCM comes back empty or there is no default device, the program returns 1 and never prints "ready", which matches the old exit on Error. Otherwise it prints "ready" after the input notifier is wired up, just before entering the event loop. The QUrl and QSoundEffect includes go, as does cstdio. The header comment needs rewording to say what the floor now plays and what "ready" now means.

The output lines stay the same, so the scripts reading this program shouldn't need changes, though they still deserve a look. A test should check that "ready" comes only once a default device exists, that a missing device gives a non-zero exit without "ready", and that each "play" line gives exactly one "cue NS" line whose stamp is taken just before the play call.